Public links and shares now each carry their own per-row secret, which rotating a link also replaces. The test scene that inserts a public link straight into the database leaves this out, so its rows no longer match what the service writes. The fixture needs to build a link row the way the schema now expects.

The scene builder creates a link for olivia's group with a raw INSERT into public_links that fills only owner_id, category_id and created_at. The service's publish path now writes a secret alongside those, and rotate replaces it. So the column is probably required, or at least the row is incomplete without it, and this fixture would either fail on insert or yield a link unlike any real one. I'm keeping the raw SQL rather than going through publish, because the scene is assembled directly in the database next to other direct writes such as deleting victor's share.

The value can be a fixed 's'. Nothing here seems to depend on its content, and calling LinkKeys::newRowSecret() would pull another dependency into the test for no gain. Other direct inserts into public_links or shares elsewhere in the tests still need a look. The test should still get a valid id back from RETURNING and store it in scene.link.